Comparing document kinds and item texts needs `NormaliseForCompare`, but it currently lives with the table-of-contents heading tests. Code that only compares texts has to include the heading-test header. It should be usable as a general text rule, with unchanged behaviour.

Today `NormaliseForCompare` is declared in the heading-tests header. Its helpers `TrimBlanks` and `CollapseBlankRuns` sit in an anonymous namespace in that source and use its local `kBlank`. One file includes the heading-test header, probably only for this function. I want all three public in the base text-rules module. That way the file can include that header instead, and the heading-test source can include it too. Moving only `NormaliseForCompare` would leave its helpers stranded or duplicated. `NormaliseSpaces` stays where it is but still calls `CollapseBlankRuns`, so that helper has to be public as well. Because `kBlank` stays in its own file, the moved code writes the blank as `' '`. I need to check that `ToUpper` is reachable from the text-rules source. I also need to check that the switched file uses nothing else from the heading tests.

Behaviour must stay the same. Only 0x20 is trimmed and collapsed, not tabs. An all-blank string gives an empty result. Collapsing applies only when the upper-cased, trimmed text is longer than 2. After trimming, such a short string cannot contain a blank run anyway. Tests should pin these cases. "  ab   c " should give "AB C". All blanks should give an empty string. Leading and trailing tabs should be kept. `CollapseBlankRuns` should leave single blanks alone. `NormaliseSpaces` should give the same output as before.